The record comparison treats two fixture records as equal even when their pressure or vacuum leak rates differ. Round-trip and equality checks can therefore pass while leak-rate data is lost or corrupted. Records that differ only in a leak rate should compare as different.

Today sameRecord compares the per-record parameters field by field. Floating values such as pressureTarget, pressureMin, vacuumTarget and vacuumMin go through sameBits, and integer hold times use plain inequality. It then checks the data size and walks the data elements. The record also carries pressureLeakRate and vacuumLeakRate directly on the record (a and b), not on the parameter block p/q, and neither is compared. A serializer that drops or garbles a leak rate would still report a match. The fix adds both fields to the existing early-return condition. They should use sameBits like the other floating fields, so NaN and signed zero compare by representation, consistent with the rest.

I place the check before the data-size test so that it short-circuits with the other scalar checks. Any test relying on this helper should include a case where two records differ only in pressureLeakRate, and another only in vacuumLeakRate, and both must yield false. It is probably worth checking that fixture writers actually populate these fields, so that existing round-trip tests still hold.